Today every extracted file of an installation part is written below the extraction folder and then moved into place, even when nothing already stands at its target. Such entries should be written straight to their final location. That avoids a needless staged copy and move for files the journal already records as new.

In ExtractEntry I compute destPath from DestinationFolder, create the folder when RecreateDirs is set and the entry has a directory, and only later build destFile from destPath plus the file name. There is no way for the caller to send a file elsewhere. I want a RedirectOutput hook that the unzip component asks before a file entry is extracted. It gets the index and the path the entry would go to, and it may swap in a new path in a folder that already exists. So destFile has to be built before the directory step. The hook must not be asked for folder entries or in TestMode. When the hook redirects, the folder below DestDir should not be created. Everything after that point already uses destFile, so the new path carries through to writing and to the events.

On the installer side, WriteDirectly asks the placement for a direct target and remembers it per index. EntryWritten then takes the file as placed instead of calling PlaceFile. A test should check four things. A redirected entry lands at the new path. No directory is made below DestDir for it. Folder entries and TestMode never consult the hook. Returning false leaves the old behaviour unchanged.